Calls to Dataset::locate pass two bare booleans, one for case-insensitive matching and one for partial-key matching. At a call site like locate(fields, values, true, true) a reader cannot tell which option is which, and swapping them goes unnoticed. Locate should take named options that can be combined, and callers, including the tests, should pass those.

Today the test for locating by partial, case-insensitive text calls ds->locate({"sname"}, {"pet"}, true, true) and expects to land on row 2, Petrov. The two trailing booleans say nothing at the call site. The Dataset header gains an enum, LocateOption, with CaseInsensitive and PartialKey, made into a QFlags set, LocateOptions, with its operators declared. So callers write CaseInsensitive | PartialKey and pass one value. I choose flags over two separately named parameters because they read well at the call and can take more options later without another change to the signature.

Every caller of the old two-bool form has to be updated, and I still need to look for those outside this test. For this test only the argument changes. It should still show that "pet" finds Petrov, which needs both options at once, while the earlier checks for exact key lookup and a failed lookup that leaves the row where it was stay the same.